Every host that loads the plug-in folder repeats the same routine: list the modules, load each one with a plug-in list mask, initialise the static plug-ins, then process redirect interfaces. These are the authoring app, the viewer, the engine benchmark and the project-building tool. The copies have already drifted. Some skip modules that cannot offer the requested list and some do not. The shared interface names ("Player", "Project", "Cast List", "Time Line") are also retyped as string literals everywhere. I want one shared way to load a plug-in folder and one spelling of each interface name. The authoring splash screen must still show per-module progress.

In AuthoringApp::LoadPlugins I build m_appFolder + "Plugins/" and chdir into it, ignoring the result through a [[maybe_unused]] variable. I then list files with ListPluginFiles, and for each one I set the splash status and call LoadPluginFile with the bare name and kAuthoringPluginList | kProjectorPluginList. Afterwards I set two more status lines around InitialiseStaticPlugins and ProcessRedirectInterfaces. The viewer, the benchmark and the project builder each hand-roll the same sequence. The viewer and the benchmark filter with MayOfferPluginList; the builder does not. That inconsistency is the real cost of the duplication.

I am moving the whole sequence into one shared folder-loading routine. It takes a folder prefix and a list mask and returns how many modules it loaded. The viewer needs that count: its "holds no plug-in modules" check can then run after loading and speak of projector modules. I will not pass a status callback as a function pointer. Instead I plan a small progress interface with three hooks: loading a module, initialising singletons and redirecting interfaces. The authoring app implements it in a local class that forwards to SetStatus with the same texts as today. The other hosts pass nothing, so the hook must be optional.

One edge case is the chdir in the authoring app. Until now its failure was silently ignored and listing still used the absolute folder. I will pass "./" when chdir succeeds and the full folder otherwise, so a missing folder still quietly yields no plug-ins. I still need to check how the shared routine forms module names from the "./" prefix. The authoring app has always loaded modules by bare file name, and I do not want anything that records those names to change. I also need to confirm that the routine's MayOfferPluginList filter behaves sensibly for the combined authoring mask.

Alongside this, the interface names move into shared constants, kPlayerName and kProjectName among them, and every GetSharedInterface call switches to them in all four hosts. A test should pin down a few things. A module that cannot offer the requested list is skipped and not counted. Progress hooks fire once per module and then once for each of the two later phases, in that order. Static initialisation and redirect processing happen exactly once after all loads. Each constant equals the string it replaces.